The command-line tool accepts any known command regardless of how many arguments follow it. So "rename only-one", "pwd extra" or "rm" with no path get past the parser and only fail later, after connecting and logging in, or do something surprising. A wrong argument count should be caught up front as a usage error: exit status 2, a short message saying what the command expects, and the usage text, with no connection attempted.

Right now Run parses the options and then calls KnownCommand, which only compares o.command against the eight names pwd, ls, mkdir, rename, chmod, rm, get and put. An unknown name goes to Usage with "unknown command …". o.args is never checked, so a bad argument count reaches the password lookup and the session. I could add argument checks inside each command function such as Rm. But those run after connecting, and the checks would be scattered. Instead I'll replace KnownCommand with one table. Each row holds the command name, the minimum and maximum argument counts, and a one-line message. CheckCommand then returns an empty string when the command is fine, the row's message when the count is out of range, or "unknown command " plus the name. Run keeps the same Usage path, so the exit status and the usage text stay as they are today.

The counts: pwd takes exactly 0, ls takes 0 or 1, mkdir takes 1, rename and chmod take 2, and rm, get and put take at least 1. SIZE_MAX stands for "no upper bound", so I need cstdint. The check counts only o.args, and that probably already leaves out options like -o and arguments after "--"; I should confirm that in the parser. Tests should cover "h rename only-one" and "h launch": both should exit 2 with "Usage: kovra-ftp-cli" on stderr. A valid "get a b -o d" should still parse.